Running a command with the "--print-each" option needs report rendering, and report rendering needs a GUI application with fonts. Today the command starts without one, so printing fails. The offscreen GUI platform should start whenever that option appears anywhere on the command line.

RendersReports decides whether the program needs a GUI application, run on the offscreen platform, because printing renders with fonts. Right now it only looks for the verb pair "invoice print" or "turn print". It scans argument pairs with i + 1 < argc, so it never looks at the last argument alone. Another command that accepts "--print-each" also prints, but it has no "print" word, so it gets started without a GUI and rendering breaks.

Changing the loop to cover every argument fixes this. Any word equal to "--print-each" returns true. For the verb-pair check, `next` becomes an empty QByteArray when the current word is the last one, so the last argument is still inspected and argv is never read past its end. A flag can sit anywhere, even last, which is why a single pair scan won't do. Tests should cover "--print-each" as the final argument, "--print-each" in the middle, "invoice print" still detected, and a trailing "invoice" with no following word returning false.